The cached ChunkModeActive flag is a plain bool. It is written on the host's thread when the camera opens and read on the camera's delivery thread for every image. That unsynchronized sharing is a data race. The flag must be shared between the threads without a race and without slowing per-image delivery.

Right now mChunkModeActive is a plain public bool, default false. It holds the last value read from the camera for ChunkModeActive. The host's thread writes it when the camera opens, and the delivery thread reads it for every image. A concurrent write and read of a non-atomic bool is undefined behaviour in C++. Thread sanitizers will flag it, and the compiler is free to cache the read. A mutex would work, but it is too heavy for a single flag checked once per image. std::atomic<bool> with the default ordering is cheap and enough, because nothing else has to be published together with the flag. So I include <atomic>, change the member's type, initialise it with braces to false, and update the comment to name both threads.

Callers that assign or test the flag probably still compile, thanks to the implicit load and store. I still need to check for anything that copies the owning object, since std::atomic is neither copyable nor movable, and for anything that takes the flag's address as a bool pointer. A test should toggle the flag on one thread while another thread reads it, and pass cleanly under ThreadSanitizer.